A Class 1 fax session lets T.30 offer modulations without regard to what the modem reported or to the configured rate cap. If a modem lists only V.27ter and V.29, or the settings hold the line to 9600 bit/s, negotiation can still put V.17 in the DIS/DCS. The call then fails when the modem cannot train at that rate. A session opened on a real modem should offer only modulations the modem supports for both sending and receiving, at or below the smaller of the configured and modem maximum rates. Unit tests should fix those rules.

Today ClassOneSession is built on a bare ModemChannel. T.30 keeps its default set of supported modems, and the FaxOptions max_bit_rate goes through unchanged. The channel has no idea what +FTM=? and +FRM=? returned. That data sits in the FaxModem's ModemCapabilities, so the session never sees it and cannot narrow what T.30 offers. I'll add a second constructor that takes the FaxModem. It caps options.max_bit_rate at the modem's max_bit_rate, delegates to the channel constructor, and then calls t30_set_supported_modems with a mask taken from the capabilities. I'm keeping the mask as a free function, class1_supported_modems, because it can then be tested with no device, next to class1_modulation.

The rules are as follows. V.27ter is always on, since it is the baseline. V.29 needs 72 and 96 in both the transmit and the receive lists, and a cap of at least 7200. V.17 needs has_v17() and a cap strictly above 9600. Without that cap, a 9600 limit would still let V.17 through, and V.17 can run at 9600. The modulation tests then use the same limit for both directions, so nothing is offered that only one side can do. The channel-only constructor stays as it is for tests and callers with no FaxModem. Callers that hold a FaxModem probably ought to switch to the new constructor, and I still need to check which ones do.

The test needs three cases. A full list gives all three bits at 14400, drops V.17 at 9600, and leaves only V.27ter at 4800. The existing v29 capabilities give V.27ter and V.29. A list with only 24 and 48 gives V.27ter alone. I'll also pin class1_modulation: 145 for V.17 at 14400, 98 for short-train V.17 at 9600, 96 for V.29 at 9600, 48 for V.27ter at 4800, and 0 for V.29 at 14400. The test file needs the session header, plus SpanDSP for the T30_* constants, with libtiff included first.